The device methods are registered, but that is all they are. Every one of them, the fourteen post_edit methods and the Configuration Changed Flag reset, shows up in the host with no label and no help. None carries a class. Running any of them does nothing at all. The methods should look and behave as the device description defines them. Each needs its display label, and the reset also needs its English/German help text and its class. Invoking a method by name should run that method's body against the device. Until then, users cannot run the post-edit steps or clear the flag from the host.

Right now each `MethodRow` in `kCatalogue` holds only a name. `buildMethod` ignores the row and returns the definition unchanged, and `executeMethod` is an empty body. Registration order is correct, but nothing else about a method reaches the host. Both missing pieces, the attributes and the behaviour, come from the row having nowhere to keep them, so the row is the place to fix.

The data falls into a small pattern. The post_edit_V7Hn methods each write one parameter, and the V2 ones write and then read back format data. The reset does something else entirely. Each is a variable_array_index assignment followed by a command, or just a command in the reset's case. So I give `MethodRow` a label, an optional help, an optional class flag, a `BodyShape` and an array index. Then `executeMethod` can find the row by name and hand it to `runBody`, which owns the frame: set-up, statements, abort checks and the abort protocol. I could write fifteen hand-coded bodies behind a switch on the name, or parse the group and position out of the method name. The first repeats the same frame fifteen times. The second ties behaviour to the spelling of a name. Keeping the table explicit, with `matrixPosition(group, position)` computing 16*group + position, keeps each row readable next to its name.

In `buildMethod` I set the label first, then help only if the row has one, then classes only if the row has a class flag. A row without help or class leaves those attributes untouched. That means the post_edit definitions keep whatever classes they arrive with. When a class flag is present, `resetClasses` clears flags 0 through 10 in ascending order, and then the row's flag is set, which is 9 for the reset. I keep the long German and English reset strings as named constants so the catalogue line stays readable.

For execution, I look the name up with `model::findRow` over `methodCatalogue()`. I pass the caller's `name` on to `runBody` rather than the row's own string, so the host sees exactly the text it sent. A name that matches no row runs nothing, as the header promises. I still need to check that `findRow` compares names the way the host passes them, without folding case. The reset row's array index is 0 and goes unused, since only the write shapes assign variable_array_index.

Other changes have to land alongside this. The header needs the new row fields, the `BodyShape` enum, `matrixPosition` and the `runBody` declaration. `runBody` itself has to be implemented with the three shapes. For SingleWrite that means assign the index and send 145. WriteThenReadFormat does the same, then sets format_table_index to 0 and sends 142. Reset sends 38. I also need to confirm that `model/Dispatch.h` provides `findRow` with a signature that takes a span of rows and a `Text`.

Tests should pin down several things:
- Every catalogue entry gets the right label.
- Only the reset gets help.
- Its classes end with 0 through 10 cleared except 9, which is set.
- The post_edit definitions' classes are left as they were.
- The array indices are right, for example 115 for V7H3 and 37 for V2H5.
- The V7 rows map to SingleWrite and the V2 rows to WriteThenReadFormat.
- An unknown name is a no-op.
- The name reaching `runBody` is the caller's text unchanged.